The account page lets any character into the Mailbox name field. Names that the library's TV_VerifyUserInfo would reject with TVUSER_MSG_MAILBOX_CHARACTERS can be typed, and it is unclear whether accepted names survive being stored and read back. The page and the library should agree on which mailbox names are valid. Every name the library accepts should be stored and found again by address after a reload.

Right now the Mailbox binding in the account editor is a plain textField. The page does not filter what is typed, so the library's identity check is the only guard. Nothing pins the editor and the library to the same rule. I want one table of mailbox name cases, each a name plus an accepted flag, shared by the library test and the editor test. That way the two sides cannot quietly diverge. On the editor side, I'll use the binding's takingOnly with accountlimit::isMailboxChar, so the field refuses bad characters as they are typed. I prefer that to just showing the library message after Ok. Some refused names may still get into the field, so the editor test needs both branches. If the field doesn't take the name, nothing is stored. If it does, one prompt appears with the mailbox-characters message and the sheet stays open.

In this library test, for each case I check that TV_VerifyUserInfo with TVUSER_PART_IDENTITY returns 0 or TVUSER_MSG_MAILBOX_CHARACTERS. Each accepted case is also added with TV_AddUser. After that, TV_ReloadUsers must return 1, and TV_GetByEmail must find every accepted address, releasing each one with TV_GetFree. This catches names that verify fine but don't round-trip through the file.